The fuse arrays for product-term inputs and foldbacks, and the source logic array, now keep fuses as packed bits instead of one char per fuse. The code in this header that reads them still treats a row as a raw character pointer: it counts and fills product terms with memchr/memset-style walks over 80 and 16 characters, and the clock-mark finders take a `const char*` term. This no longer builds against the packed rows. The header needs to work with the packed layout and behave exactly as it does now, with no change in counted zeros, filled terms or clock marks.

At present, `CountProductTermZeros` and `FillProductTerm` are out-of-line functions in the implementation file. They call a counting helper on `ptInputFuses.row(m, k)` for `kPtInputs` characters and on the foldback row for `kPtFoldbacks`, and they memset those same spans. `FindClockMarks` and `FindPlainClockMarks` take `const char* pt4`. Once rows are packed, `row()` returns a row view rather than a char pointer, so none of this works. The view already offers `CountProgrammed`, `Fill`, `AnyProgrammed` and `programmed(i)`.

I'm turning both helpers into inline one-liners on that row view, defined in the header. A count on a packed row is only a few word operations, so inlining is cheap and removes a call in the hot paths that use these helpers. With the view carrying its own length, the separate `kPtFoldbacks` constant and the `AnyProgrammed(const char*, int)` helper in the implementation file are no longer needed. The clock-mark declarations change their parameter to `PackedFuseArray::ConstRow`, and the definitions have to change to match. I could convert each packed row into a temporary char buffer at every call site, but that would undo the purpose of the packing. In `DirectRoutes` I'm also making the narrowing of `toUim[r]` into `rr.line` explicit with a `static_cast<std::int8_t>`. That assumes `line` is an `int8_t` field, which the cast suggests.

Two edge cases matter. `Fill(c)` has to keep the old char meaning, where '0' means programmed and '1' means not programmed. `CountProgrammed` has to cover exactly the row width, 80 for inputs and 16 for foldbacks, without counting padding bits in the last word. Tests should fill a term with '0' and check a count of 96, fill it with '1' and check a count of 0, and compare clock marks and `UimLinesRead` results on random patterns against the char-based semantics, including lines 32 to 39, which sit in the second word.